The comparison, planner and details windows each carry their own copy of the "save table as CSV" steps: suggest a file in the documents folder, ask for a path, write, report failure. The planner and details windows also each repeat the print-outcome reporting. These copies can drift apart. One shared behaviour is wanted, so that every window exporting a table acts and words its errors the same way.

Today ComparisonWindow::saveAs builds a suggested path from the writable documents location, falling back to QDir::homePath() when that is empty. It calls services_.exports.chooseSaveFile and returns on an empty path. Otherwise it writes comparison::csvOf(list_) with saveTextFile and passes any error to reportError. DetailsWindow and PlannerWindow do the same through their own saveSchedule helpers, and both repeat a switch over PrintOutcome with the same Japanese messages. I am putting the save and print steps into static functions on DetailsWindow. They take the Services, a parent widget, the file name or document, and the CSV as a std::string_view.

The comparison window holds an exports member that is probably a DetailsWindow::Services, so I can pass it straight through. The private saveSchedule helpers and their declarations go away. Each window keeps its own guard against an empty list or no result.

A test should check three things for each window: a cancelled dialog writes nothing, the suggested file name still ends in the window title plus ".csv", and a write failure reaches reportError with the error text unchanged.